Two journey tests each fake a window-manager frame by hand. Each copies the same 1, 20, 1, 1 margins, calls the platform test hook, and writes its own RAII reset struct. Tests that need a frame should get it and its client offset from one shared, self-cleaning helper in the journey fixture.

Right now the shape-window test and the animation-preview test each build a QMargins of 1, 20, 1, 1 and pass its address to platform::SetWindowFrameForTest. Each also declares a local FrameReset struct whose destructor clears the hook with nullptr. Each works out the client offset from frame.left() and frame.top(). Both tests include window_placement.h only for this. The duplication invites drift, and a test that forgets the reset would leak the frame into later tests. So I'm adding a small RAII class to the journey fixture header. It owns the margins, sets the hook in its constructor, clears it in its destructor, and exposes ClientOffset().

The class is non-copyable. The hook holds a pointer to the member margins, so a copy would point at the wrong object, and a second destructor would clear the hook twice. The constructor and destructor go in the fixture source. That keeps window_placement.h out of the header, and the two tests can drop their includes. The header now needs QMargins. The existing assertions change only to use ClientOffset() and pin the behaviour down: the client lands at the pointer, or at the stored position, plus the frame's left and top on every opening.